The simulated pedal can script failed commands and cable pulls, but a test has no way to hold the program partway through a vendor command. Tests need the simulator to pause a chosen command, signal where it is paused and which process it is in, and then continue when the test allows. The pause must not hang a program forever.

Today the fault script knows two verbs. `fail <Command> [k]` makes the matching command return a hardware-error check, and `unplug-after <n>` simulates a pulled cable. `SimulatedPedalFirmware::Execute` counts commands per kind and overall, then loops over `faults_.fails` with an inline match. Nothing lets a test act while a transfer is in flight, for example to pull the cable or start a second program mid-command. I'll add a `stall` verb that takes the same arguments as `fail` and store its entries in a separate `stalls` vector on `FaultScript`, so `Parse` handles both verbs in one branch.

In `Execute` I'll move the match logic into one lambda that both lists use, so "k-th of that kind" and "k-th overall for Any" count the same way. A stall runs before the fail check, so one command can be both stalled and failed. The stall writes a `stalled` marker holding the process id, polls until the marker is deleted, and gives up after two minutes. `CreateSimulatedPedal` has to clear a leftover marker, and the header comment needs to document the marker. Tests should cover parsing, the nth matching, and release when the marker is deleted.